The in-memory record-set class that the registration forms build on is being renamed throughout the project. The procedures registration form still refers to it by its old name, `MemTable`, so it will stop compiling once the rename lands. The form needs to use the new name and behave exactly as it does now when adding, saving and browsing procedures.

Today the form uses `MemTable` in three functions. `BIncluirClick` creates a throwaway table in `m_tabelaCodigo` to run the highest-code query and propose the next code. `bSalvarClick` compares `fdCad.state()` with `MemTable::State::Insert` to choose between `Salvar` and `Atualizar`. `dsCadDataChange` compares the state with `MemTable::State::Browse` to enable `BIncluir` and `bAlterar` under access 5. The base form `TFCadPadrao`, `TableModel` and `TFCadProfissionais` all move to `DataSet`, with the same nested `State` values and signals. `MemColumn` in the base constructor keeps its name, so I leave that alone here.

I could keep `MemTable` as a type alias and leave this file untouched. That would leave two names for one class, and the sibling forms are switching outright, so I rename every use. The declaration of `m_tabelaCodigo` in this form's header probably holds a `MemTable` too, and it has to change in step or the `make_unique` assignment won't compile. Any other file that still names `MemTable` needs a look as well.

Nothing should change in behaviour. A test should pin down three things: Incluir still proposes the next code, saving a new row calls `Salvar` while saving an edit calls `Atualizar`, and the buttons are enabled only while browsing with access 5.